The array forms of sq and sqrt (sq_n, sqrt_n) give the same bits as the scalar functions when x and y are separate arrays or exactly the same array. They go wrong when y starts partway inside x. A pass from the front then overwrites elements of x before it reads them, so later results come from results rather than inputs. The answer should be what the scalar function would give on every element of x as it was before the call, however the two arrays overlap. This must hold on every kernel, portable or SIMD, so that callers can shift data within a buffer.

Today every kernel in this file, SSE2, AVX2, AVX-512F, NEON and wasm SIMD128, runs each_* straight on x and y. It walks from the front a full vector at a time, with masked or narrower steps at the start and end. The portable loops in the other file also walk from the front, one element at a time. The separate-array case is fine with this order. So is the in-place case, because each step reads its elements before it writes the same positions. The case with y before x is fine too, because every write lands on elements already read. The one bad case is y inside x[0, n) past x itself. Position i of y aliases x at some later index, so a front-to-back pass clobbers inputs it has not reached yet.

One option is a backward variant of each kernel when y lies ahead. That would double the head/tail and masking logic in five instruction sets and the portable code, and the ordering argument would have to be redone for each. Instead I wrap each kernel in one shared helper, as_if_x_read_first, declared in the kernels header next to a now-shared ArrayKernel pointer type. The helper checks overwrites_unread: y minus x as an unsigned difference, nonzero and less than n * sizeof(double). If y is before x, the difference wraps to a large value and fails the test, so one subtraction and one comparison covers every overlap. In the bad case the helper copies x into a 256-element aligned stack buffer one block at a time, working from the back, and runs the unchanged front-to-back kernel from the copy into y + start. A block's results only overwrite parts of x at or after its start, and those parts were copied before, so nothing unread is lost. The common paths cost only the check. The block size bounds stack use, and a heap copy in a noexcept function is avoided.

This relies on every step loading its elements before storing its results. That holds for the kernels here, and I note it in the file's opening comment so that later kernels keep it. The comment also says the walk is from the front, because the helper's proof depends on that too. n == 0 with null pointers gives a zero difference, so the kernel is called directly and does nothing, as before. A shift smaller than a vector matters most: without the copy, a masked head or a full vector could read stale or clobbered lanes.

The portable functions need the same wrapping. I rename their loops to each_square and each_root in an anonymous namespace and wrap them, so the dispatchers' fallback behaves like the SIMD paths. The dispatch code that defined its own ArrayKernel alias should use the one in detail.

The tests should compare against the scalar results of x as it was before the call, with y placed both before and after x. One pass covers every shift from 1 to n − 1 at every length and alignment. Another covers the long sweep array with shifts of 1 and 300, so that y lies both less and more than one 256-element block away from x. The tests must also check that nothing outside y changes.